The table reader keeps each event split across several parallel arrays: timestamps, type codes, source rows and attribute cells. When events come out in a different order from arrival, building each one touches several unrelated memory locations, which costs several cache misses per event and slows large unsorted tables. I want each event's data stored together so building an event reads one contiguous place. The events produced, their partitions, row numbers, attribute values and null handling must stay exactly as they are, for both already-sorted and unsorted inputs.

Right now `build_events` walks events through `position(n)`. When the table is not already in event order, `at` is effectively random. For each event it reads `stamps_[at]`, `event_types_[at]` and `partition_of_[at]`, then `rows_[at]` when gathering, and the `width` cells at `cells_[at * width]`. The look-ahead fill prefetches every one of those separately, four or five lines per event. `in_event_order` and the `earlier` comparator in `sorted_positions` also read `stamps_` by index. `finish` moves `rows_` into the result when the table is already ordered, because in that case `gather` is false and `build_events` never touches the rows.

The real cost is the scatter. Each event lives in four arrays, so a random visit pays for four cache lines even when the event is small. I plan to store each event as one packed record of 64-bit words. The type and the source row sit in fixed words (`kTypeWord`, `kRowWord`), the timestamp is read through a small accessor, and the attribute cells follow in the same record. A fetch of `record(at)` then brings in almost everything. The prefetch becomes a single `prefetch(record(ahead), words * sizeof(std::uint64_t))` plus the one for `partition_of_`.

I considered keeping the columns and only tightening the prefetches, but that still leaves the misses in place. I also considered folding the partition into the record. I'm leaving `partition_of_` separate for now, because `in_event_order` and `sorted_positions` scan it sequentially across all events and a dense array suits that. `other_types_[at]` also stays apart, since it is only read for types outside `types_`.

Because there is no `rows_` vector anymore, the row has to come out of the record. So `build_events` now always reserves and resizes `rows` and fills `rows[n] = keys[kRowWord]` for every event, not only when `gather` is set. The move of `rows_` in `finish` has to go. Partitions keep the old behaviour: they are gathered only when `gather` is true, and are otherwise moved from `partition_of_`. `count` becomes `events_`, because `stamps_.size()` no longer exists. The old `width > 0` guard on the cell prefetch disappears too. The record always holds at least the key words, so `record_words()` should never be zero, and I should confirm that where it is defined. Each cell is now obtained by value through `cell_of(keys, a)` rather than by pointer into `cells_`. The null check and `value_of` work as before on that copy.

Outside this function, whatever appends events during reading must write records instead of pushing into the separate vectors. It also has to keep `events_` in step with `partition_of_`, since `in_event_order` still loops over `partition_of_.size()` while indexing records. I also need to look at anything else that reads `stamps_`, `event_types_`, `rows_` or `cells_`. `visit_events` is referenced in the comment as fetching the same way, so it probably needs the same treatment.

Tests should build tables in several shapes and compare the output event by event: one sorted stream, interleaved partitions that need sorting, and equal timestamps within a partition. Each case should check `ts`, type names, the partition bytes, attribute names and values, and that null cells are skipped. The rows should match source positions in both the ordered path and the gathered path, now that the ordered path fills them itself. It is also worth covering a type with no attributes, a type beyond `types_` that falls back to `other_types_`, and a table with no attribute columns at all.